A script's "open-status" directive can make Open fail with a given Win32 status, but it cannot say why. That means tests cannot check how a failure cause reaches the user. The directive should also accept an optional cause text that goes along with the failure.

Today the script format accepts "open-status <n>" with exactly two fields. ParseScript stores n in Script::openStatus, and ScriptReader::Open returns that status before SetFacts and before keeping the source. A real reader can record a cause for a failure, but a scripted one has no way to say what it is. So any path that shows or passes on a cause goes untested with a faked open failure. I want an optional third field, stored as UTF-16 text in a new field of Script next to openStatus. When it is non-empty, Open hands it to platform::SetLastCause just before returning the status.

Making it optional keeps existing scripts valid. I also update the format comment at the top. Since fields are split on blanks, the cause is probably a single word. I still need to check whether the field splitter allows quoted text. A test should confirm three things: two-field scripts behave as before, three-field scripts set the cause and return the status, and a bad status still fails parsing.